The test for the message dialog checks only a mouse click on OK. It does not check that a keyboard user who presses Enter gets the same result. OK is the dialog's only button, so Enter should press it. That press should run the probe check once and end the dialog with IDOK when the probes are connected and IDCANCEL when they are still missing. Keyboard users depend on this path, so it needs coverage.

The test MessageSitsOnItsParentAndItsOkFollowsTheProbeCheck runs a small table of cases. Each case has a name, whether the probes are there, and the expected DoModal result. Inside the loop, after taking a screenshot and checking that nothing has been probed yet, it clicks the centre of m_BtnOK. Afterwards it expects the result and exactly one check. The click is the only way OK gets pressed here, so the keyboard route goes untested. That route depends on the dialog keeping OK as its default button and passing Enter to it.

I'll add an enter flag to Case and two more rows that mirror the existing ones. When the flag is set, the test calls hl::PressKey(VK_RETURN, 0, '\r') in place of the click. The placement check, the screenshot and the "nothing is checked before OK" check stay shared. The assertions stay the same too: the result follows probesThere, and checks equals 1. So Enter has to trigger the probe check exactly once, the same as a click, and end the dialog with the same result. Keeping this in the table rather than writing a separate test keeps the setup the same, so the only difference is how OK gets pressed.